The visibility code needs only the visibility summary types, but it has to pull in the whole analysis result header to get them. The generic text-keyed map alias also lives there, though it is a plain text utility. I want the summary types and the map alias to sit where they belong. Code that includes the result header today must still compile unchanged.

Today the analysis result header defines the TextMap alias, a std::map with std::less<> so string_view lookups avoid a copy. It also defines SystemVisibility, VisibilityAnomaly and VisibilitySummary. The visibility tally header includes cn0/result.hpp only to reach these, so every visibility translation unit depends on the CN0 result types. A forward declaration won't do. VisibilitySummary holds TextMap<SystemVisibility> and vectors of anomalies by value, and AnalysisResult probably embeds the summary by value too, so full definitions are needed wherever these types are used.

So I move TextMap, and its include of map, into rinex/text.hpp next to the other text helpers. The three visibility structs go unchanged into visibility/summary.hpp. The result header and the tally header then include those headers instead. Because the result header includes both, existing users keep compiling. Neither new header may include the result header, or I create a cycle. Anything that got map only through the result header still has it, since the text header includes map. I should check other files for that dependency anyway. Tests should confirm that the summary header compiles standalone and that the defaults stay as they are: has_prediction false and the rates and means at zero. They should also check that a TextMap lookup by string_view still works.